Today, when the entries array of a camera setup grows during a parse, the growth code knows nothing about the parse itself. It cannot tell how much of the input is still to come, or how many entries were there before the parse began. So for a large block it has to assume the entries will keep filling memory. For small remaining inputs, that assumption can commit memory the entries never reach. Growth should be able to judge from the input read so far whether the coming entries are likely to fill that memory. Parses that cannot report their progress must keep working as they do now.

Right now `append_entry` adds one to `entry_count`. It calls `append_growing(setup)` only when `may_grow_at(n)` says the array may need room. `append_growing` sees nothing but the record. `parse_into` takes a snapshot, builds a `setup_context` holding the record, the section and list flags and the white-space table, and calls `parse(setup_handler, &context)`. It restores the record on -1. Nothing carries the input's progress or the starting entry count down to where the block grows. So the growth side cannot estimate how many entries remain, and for a large mapping it has to guess.

I want a small bundle of what growth may know: an `input_progress` and the entry count at the start of the parse. It lives in `setup_context` and is passed down as an optional pointer. The pointer defaults to null in both `append_entry` and `append_growing`. Every caller that has no plan then keeps its present behaviour, and the growth code treats "no plan" as "assume it fills". I record the starting count in the `setup_context` constructor, and only when the record is non-null. A record may already hold entries from an earlier parse, and only the entries this parse adds say anything about the rate per byte read. Counting the old ones would inflate the estimate.

On the parse side I do not want to force every parse callable to take a progress argument. `parse_into` therefore checks, with `std::is_invocable_v`, whether the callable accepts a third `input_progress*`. If it does, it hands over the context's progress; otherwise it calls the two-argument form as before. The -1 restore path stays the same in both branches. Still to check: `setup_handler` should pass `&context->pages` into `append_entry`, and the parsers that can report progress need to fill in read and unread as they go. If read is still zero, growth should fall back to the old assumption.

Tests should pin down the following. A two-argument parse lambda still compiles and behaves as before. A three-argument one receives a non-null progress pointer that belongs to the context. The starting count equals the record's `entry_count` before the parse. A null record leaves it at zero. `append_entry` with no plan gives exactly the old results, and a failed parse still restores the record.